Starting the application is slower than it needs to be because images are prepared before anything shows them. A large opaque background becomes a screen bitmap by being copied and scanned for transparency on every start, although it is already in a format the screen paints directly. Image buttons draw every one of their looks only to learn how big they are. Sliders keep their own copies of plain bitmaps instead of the shared ones. I want startup to skip this work, with no visible difference. Code drawing a named text image should also be able to have that image drawn again later.

Today the image store turns an image into a pixmap with a plain QPixmap::fromImage, in both Bitmap and DisabledBitmap. As I understand Qt, that default path copies the pixels and probably checks them for alpha. For an image already in Format_ARGB32_Premultiplied or Format_RGB32, the formats the screen paints as they are, that work is wasted. With Qt::NoFormatConversion the pixmap can share the image's pixels. For any other format I keep Qt::AutoColor, so the conversion and its results do not change. I put the choice in one small helper in the anonymous namespace so both cached paths use it. I leave it there rather than making the callers convert to a native format first, because the callers cannot know what the store already holds.

The buttons are the second cost. CBtnPng loads each look through a CPngResource, and TakeSizeOf reads one size from a loaded image while Compose scales and converts every look at setup. The button needs only a size at setup. I add ResourceImageSize, which answers from CImageStore::Size without drawing the image, so the button can keep ids and leave drawing until a look is painted. ResourceImageSize must apply the same type filter as LoadImageFromResource. A recipe whose format differs from the requested type, compared without regard to case, is refused. A null type, or an image registered by a test with no recipe, matches. I move that check into HasResourceType so the two entry points cannot drift apart, and both still refuse id 0. I still need to confirm that Size answers from the recipe where there is one and that an unknown id gives an empty size, because TakeSizeOf relies on that. CBitmapSlider should take opaque layers from the store's cached Bitmap, so it needs to remember each layer's id. Transparent layers still go through the key-colour mask.

I also add ForgetTextImage. It erases the name's entry from both m_cache and m_offered, using a key with id 0, false and the name. That way a caller can have a text image drawn fresh, for example after its text or language changes. I should check that the key matches the one TextImage builds, or nothing will be erased.

A test should register an opaque image in each of ARGB32_Premultiplied, RGB32 and RGB888 under a test id, and read back a pixel through Bitmap. It should then check that the bitmap's bits are the image's bits for the two native formats and not for RGB888. It must unregister the id afterwards so later tests see a clean store.